Several test sources each carry their own helpers for turning a std::u32string into ZQChar units, a length, or an exact-size copy. The local copies drift in name and form. The tests should share one definition of each helper, so the conversions stay consistent and are easier to maintain.

This parser test file defines its own inline lengthOf over a std::u32string_view. Its parse helper also builds the exact-length buffer by constructing a std::vector<ZQChar> from text.begin() and text.end(). Other tests do the same thing in their own way. The check-context test reinterpret_casts data() and casts size(). The blank-padding test has local units and length helpers. The fuzz code builds temporary vectors. The recorder header has its own textOf. The fix is to move these into tests/support/test_support.h under zq::testing. Then each file drops its copy and calls units, lengthOf and exactCopy from there.

For this file, I delete the local lengthOf and switch parse to exactCopy(text). The existing lengthOf(text) call then resolves to the shared one. The shared lengthOf has to take the same u32string_view argument and return std::int64_t. exactCopy has to give a buffer of exactly text.size() units. That matters because the parse comment promises the parser sees exactly that many units, with no terminator. I still need to check that this header includes the support header and can see zq::testing. The existing parser tests should pass unchanged. That is the pin that the copy length and the stale-output checks behave as before.